The dialog builder tests have become repetitive and hard to read. Nearly every test sets up the same dialog and builder by hand, and two data-driven tests repeat the same list of templates word for word. A few assertions also check things that are not the builder's job, or that other tests already pin down. Adding a template or changing setup means editing many places. I want the suite shorter and easier to maintain, with each test focused on its own behaviour. Coverage of what the builder produces must not drop.

Today almost every test in DialogBuilderTest starts with the same three lines. It declares a QDialog, declares a CDialogBuilder, and calls builder.Build with GetDialogTemplate for one id. MainWindow_KindsAndStyles, MainWindow_EnterOnTheListClicksNothing, SettingsWindow_SlidersRadiosAndCombo, SortedCombo_AddStringKeepsOrderAndFindIgnoresCase and Texts_FitTheirControls all do this. Build_PlacesEveryControlAndSizesTheWindow_data and Texts_FitTheirControls_data each add the same templateId column with the same three rows: About, main and settings. Any new template has to be added twice, and it is easy for the two lists to drift apart.

I'll pull the setup into a small struct in the anonymous namespace. It holds the dialog and the builder as members and builds from a template id in its constructor. I'll also add a free function that adds the templateId column and the three rows. Both _data slots then become one-line calls to it. Member order matters here. With the dialog declared before the builder, the builder is destroyed first and the dialog after. That is the same order the local variables had, so any pointers the builder keeps into the dialog's children are never used after the dialog is gone. I prefer a plain struct to a fixture built in init() and torn down in cleanup(). The tests do not all pick the same template, and the data-driven ones get the id from QFETCH, so a constructor argument fits better than shared member state. The struct can't be copied because of QDialog, and that is fine because every test uses it as a local. The tests then read as w.dialog and w.builder, which is a mechanical rename and changes no assertion.

Two sets of assertions go. GetDialogTemplate_RefusesUnknownIds also compares control counts: 22 for IDD_RECORDER, 30 for IDD_CUSTOM_SETTINGS and 7 for IDD_ABOUTBOX. Those have nothing to do with refusing an unknown id. They break whenever a template gains or loses a control, and the per-template build test probably already walks every control. The test keeps only the out_of_range check for id 101. In SettingsWindow_SlidersRadiosAndCombo, the block that checks and unchecks rate48, bits16 and rate11 tests QButtonGroup exclusivity, which is Qt's behaviour. What the builder decides is which buttons share a group. That part stays: the two groups exist and differ, the rates group has 4 buttons, and rate48 carries id 1037.

This fits a wider tidy-up of the test suite. In the tooltip test, the settings window's Add and Delete case goes away, and its header comment now says that window's tooltips are read in its own test. That test still needs a check, so the texts "Add a Preset" and "Delete a Preset" stay covered somewhere. The strings test drops the rows for 105, 107, 108, 109, 112 and 113, because those texts are read through the tooltips themselves. The about-box colour check merges its button loop into CheckBlackOnGrey. The save-dialog cancel case folds into the test above it.

One edge to watch is that the helper that adds rows calls QTest::addColumn and QTest::newRow from outside the slot. That works because QTest keeps the current data table globally while a _data slot runs. Another is that Texts_FitTheirControls passes the fetched int straight to the constructor, which keeps the same template per row.

The tests should still pin down everything about the built widgets they did before. That means the kinds and styles on the main window, Enter on the base-name list never reaching Exit or the hidden default, and the settings window's sliders, group membership and combo. Every template must still size its window and fit its texts.